The AI query detail screen builds its own header by hand: its own title font, margins and subtitle label, with the Copy button placed beside them. As a result it looks and behaves differently from the app's other screens, and although the screen has a Refresh command, the header shows no Refresh control. The detail screen should use the same standard header as the rest of the app. It should show the "AI Query" title, the date or "Updating…" subtitle, the Copy menu, and a visible Refresh action, and the Copy menu should still appear only once the query has loaded.

Today the AiQueryDetailScreen constructor builds its header from nothing. It makes a plain label titled "AI Query", scales its font by 1.3, sets it to DemiBold and names it "screenTitle". Below that sits a separate m_subtitle label named "aiQueryDetailSubtitle". Both go in a vertical layout, placed in a horizontal layout with margins of 20, 10, 20, 4, and the Copy tool button is aligned to the top on the right. The refresh command made through the RefreshCommandModifier updates its refreshing state and the subtitle text, but nothing places it in the header. So this screen has its own styling, and it has no visible Refresh control.

I want to replace all of that with the shared ScreenHeader, which should probably give the same title, subtitle and toolbar treatment that other screens get. I'll construct it with tr("AI Query"), hand it the refresh object through setRefresh, and route subtitle updates through setSubtitle, both in sync() and in the isRefreshingChanged handler. I still need to check whether ScreenHeader names its title "screenTitle" the way the old label did, in case any stylesheet or test relies on that name. I'll keep the "aiQueryDetailSubtitle" object name by setting it on the header's subtitleLabel(), so that anything that finds the subtitle by name keeps working.

The Copy button needs care. sync() shows or hides m_copyMenu depending on whether the detail resource holds a loaded item. A toolbar controls its items through their actions, so calling setVisible on a widget the toolbar owns directly would probably not stick, or would fight the toolbar. The simplest fix I can see is to put the button in a small holder widget with zero margins and add that holder as the tool widget. The toolbar then manages the holder, and the button can still hide itself inside it. The other route would be to keep the action that addToolWidget returns and toggle its visibility. That would spread the show/hide logic out and also change what copyMenuButton() means, and callers and tests currently rely on checking copyMenuButton()->isVisible(). I'll leave a short comment explaining why the holder exists.

The class declaration has to change with this. m_subtitle becomes m_header. subtitleLabel() can no longer be an inline member return, because ScreenHeader is only forward-declared, so it moves out of line in the source file. I'll also add a header() accessor so tests can look at the title and the toolbar. The ScreenHeader include goes into the source file, and the old hand-built layout code goes away. The screen's outer layout then holds just the header and the load-state view.

On edge cases: when the query is gone, sync() gets no item, the Copy holder stays in place with the button hidden, and subtitle() returns an empty string. The header should handle an empty subtitle gracefully. The Refresh action should still be visible in that state, because reloading is the obvious thing a user would try. While a refresh is running, the subtitle reads "Updating…" and the action reflects isRefreshing.

For testing, I'll extend the not-found case in detailThatIsGone. It already checks that the Copy button is hidden and the subtitle is empty. I'll add checks that header()->title() equals "AI Query" and that the header's toolbar holds a visible action named "refreshAction". That test pins down the new header wiring in the case where the Copy button must stay hidden, and the screenshot it saves will show the standard header.